Sorting the find results by Name goes wrong when names agree in their first 16 bytes, or when one name ends exactly there. Those rows should still sort by the full case-folded name, with equal names keeping their original order.

The existing sort tests use short names, so nothing checks what happens past the sixteenth byte. The Name comparison probably works from a fixed-size folded key or prefix. If so, two names that share those bytes compare equal, and the stable sort leaves them in input order instead of ordering them by the rest of the name. I want a full, length-aware comparison whenever the prefixes tie. It should only be a tie-break, so the fast path stays for the common case. Names also need to be compared by byte length, not by a NUL terminator, because a name can contain an embedded zero byte.

The test builds five mines whose names share the folded prefix "crown point mine" and sorts them by Name with a single click. A shorter name must come before a longer one with the same start. An embedded NUL must sort after the bare name and before ", no. …". ", no. 10" must come before ", no. 9", since these are compared as text rather than as numbers. Two identical names must keep their input order, which gives {2, 3, 1, 0, 4}.